The Data menu's Options entry does nothing useful today. It only pops up a "not yet available" message. Users need it to open the Options dialog for the active tree window, so they can edit that window's options and see the views update when they confirm. Within a run, the dialog should reopen on the page the user last left it on.

The Options entry in BuildMenus is currently wired to NotYetAvailable, which shows a QMessageBox with kStrNotYetAvailable. That handler is the only reason the main window includes QMessageBox, so both can go once the entry does real work. The options belong to a tree window's document, so the handler has to act on ActiveTreeWindow(). When no tree window is active it should just return. I build the dialog from window->Document().Options(), run it modally, and on Accepted hand dialog.Options() to the tree window's TakeOptions. That method asks the document which update hints the change needs and refreshes the views in one batch, and it does nothing if there are no hints. Keeping the update inside the tree window keeps MainWindow out of the list-batching details.

I remember the page the dialog was on in an optional OptionPage member. I store it whether the dialog was accepted or cancelled, because the user left that page either way, and I pass it back the next time the dialog opens. Before the first open it is nullopt, and the dialog probably falls back to its first page. I also keep the QAction in options_ and expose it through OptionsAction(), most likely so its enabled state can follow whether a tree window is active, as the node actions do. Tests should check three things. Cancelling leaves the document's options alone. Accepting applies them. The page is restored on the next open.